Three gaps in how whole files are replaced and read. If something other than a regular file sits at a replacement's temporary name, such as a symlink, a FIFO or a folder, the write fails, but the error is vague and says nothing about the temporary. When root replaces a file owned by another user, the new file should keep that user as owner and group and keep its set-id bits. A whole-file read of a file rewritten in place partway through can return a mix of old and new bytes. It should read the file again instead. Each case needs a test.

Today the only test for an occupied temporary name is a symlink pointing at a victim file. It checks that error() and Commit are nonzero, that the victim and the target keep their contents, and that the link is still there. It does not check which error comes back, what the message says, or whether the thing at that name is the same object afterwards. A FIFO and a folder are two other non-regular things that can sit at that name. A FIFO is the worrying one, because a careless open would block waiting for a writer. Other tests for the hive and reader-script temporaries now expect wording like "is in the way (…)", so the replacement's own message should follow that pattern.

I am widening the symlink test into a loop over three makers: a symlink, a FIFO made with mkfifo, and a directory. For each one I lstat before and after. Comparing st_ino shows the same object was left in place, not removed and recreated. I expect the error to be exactly EISDIR for all three. That gives callers one code to map for "not a regular file". ErrorText of that code should read "its temporary file <path> is in the way (not a regular file)". Naming the temporary matters, because otherwise a user sees a failure about the target with no hint that a stray file beside it is the cause. After each round I remove the temporary so the next maker starts clean. A directory needs std::filesystem::remove, which handles an empty folder.

For ownership, the problem is probably the order of steps. The new temporary is created by root, so it is root's file. Calling chown to give it back to the owner clears the setuid and setgid bits. The mode therefore has to be applied after the ownership change, or applied again then. The test only makes sense as root, so it skips otherwise. It uses an arbitrary uid 4242 and gid 4343 and tries the modes 02775, 04755, 06770 and plain 0640, each in a fresh folder. It asserts the content, the uid, the gid and the low twelve mode bits.

For the torn read, I expect ReadWholeFile to notice a change between the start and the end of its read and to start over. The test uses FailingSystemCalls with a Before hook on the second read. The file is 100000 bytes of 'a', described as two reads' worth, so the hook fires in the middle. The hook rewrites the file in place with pwrite of the same length of 'b'. A same-size rewrite means size alone cannot reveal the change.

The hook also sets the modification time with futimens to a fixed far time. That way the change shows even when the rewrite lands within the same clock tick as the original write. The expectation is that read.bytes equals the new content, and on failure it reports how many old bytes got through, counted with std::count. That is why <algorithm> comes in, along with the posix file_io header for WholeFile and ReadWholeFile and the failing-system-calls support header.

The tests should pin down the exact error code and message for all three kinds of intruder, the unchanged inode, the untouched victim and target, the preserved owner, group and set-id bits, and a read that returns only the new bytes. Whether the implementation checks the size, the mtime or both is its own choice. The test only requires that a same-size rewrite with a new mtime is caught.